When the encoder accepts a copy in its check, it may move clips' in and out points to keyframes or to the input's end, and it reports each move on standard error. Today the program ignores these reports. It should collect them with the accepted answer so users can see where their cuts will actually fall.

Right now EncoderCheck::answerOf returns an Accepted answer with nothing else as soon as the exit is EncoderExit::Done. Any "Moved N: the in/out point … moves to the keyframe/end at …" lines in the errors text are dropped. The parsing rule for those lines, vantomel::parseMovedLine, is being added alongside this work, and the Answer struct gets a moved list. So answerOf has to split the errors on line feeds and add every line that parses to that list, in the order the lines come. That keeps them in input order, and each entry's input is 1-based. I'm using the same line-by-line split as for the Differing lines, in a pass of its own in the Done branch, so that warnings and other marked lines between them are simply skipped.

Only the Done branch fills moved; refusals still go the existing way. A test should feed a warning plus one moved line with exit 0. It should check that the answer is Accepted and holds exactly one move, whose input is 2.